The start-up splash and the first showing of the day and year views are slow. Today the splash window is only built, laid out and painted once the start-up sequence asks for it. Its dusk-and-crescent picture, with gradients, stars and antialiased hill paths, is repainted from scratch on every paint event, so the first frame after start-up shows late. The splash should appear at once and repaint cheaply. That can be arranged during the quiet wait before the start timer fires, without opening any window early. It matters because the splash is the user's first sight of the program.

Right now the splash has no lifecycle before it shows. CreateSplash constructs a new SplashWindow only when ShowSplash or the About box needs one, and the window then has to polish, run its layout and paint, all at once. SplashPicture::paintEvent opens a QPainter on the widget and redraws the whole scene every time: the sky gradient, the fixed sequence of stars, the moon and the two hill paths. Any expose or overlap repeats that work.

I want two things. The picture should be rendered once for its size into an image and blitted afterwards. The window should also be constructible ahead of time, while the main window is idle waiting on its start timer. The main window is already gaining a step that runs in that wait to read the data files and build the year's calendar, so preparing the splash there costs the user nothing.

For caching, I pull the drawing into a static DrawPicture that takes a painter, a width and a height, and replace rect() with a QRectF built from those. That lets it paint either onto the widget or into an image. Draw() sizes a premultiplied ARGB32 image to the widget size times devicePixelRatioF and sets the image's device pixel ratio, so it stays sharp on high-DPI screens. It returns early when the cached image already has that pixel size and ratio. A resize or a move to a screen with a different ratio therefore redraws, and nothing else does. The picture fills every pixel with the sky, so I can mark the widget WA_OpaquePaintEvent and skip background erasing.

For preparation, a second QPointer holds a prepared but unshown window. PrepareSplash does nothing if a splash is already showing or one is already prepared. Otherwise it constructs one and calls Prepare(), which polishes, activates the layout so the picture gets its real size, and draws the image. CreateSplash adopts the prepared window only if its parentWidget matches the requested owner. For a different owner the stale window would sit on the wrong parent, so a fresh one is built. In either case it clears preparedSplash. A prepared window that is never used stays parented to its owner and probably goes away with it. I should check that this holds when the owner is null. Using QPointer means a deleted prepared window simply reads as null.

I considered keeping a QPixmap instead of a QImage. A QImage can be painted without touching the windowing system and works anywhere, which suits drawing before the window has ever been shown. I also considered caching inside paintEvent only. That would still leave the first paint expensive, and the first paint is the one that matters.

Elsewhere, the header needs Prepare and PrepareSplash declared, and the main window's preparation step has to call PrepareSplash with itself as owner. That way the owner check in CreateSplash matches when RunStartUp shows the splash. A test should pin down several things: that a prepared splash is the very object later returned by ShowSplash for the same owner; that a different owner gets a new window; that calling PrepareSplash twice, or while a splash is showing, creates nothing; and that the picture's cached image tracks size and device pixel ratio.